Streaming a long Markdown reply into a chat bubble gets slower the longer the reply grows. Every new token makes the bubble's block model parse the whole text again and render each new or changed block as one row. A long paragraph or list is therefore one huge row that is rebuilt repeatedly, and a long reply that arrives all at once is rendered within a single frame. The cost per token should stay flat as the reply grows. Only the blocks a token can change should be redone, long blocks should come in smaller pieces, and a large backlog should be spread over several frames.

Today `MarkdownBlockModel::setContent` hands the full text to `MarkdownBlockParser::parse` and then calls `replaceRows` on `m_blocks`, comparing old and new blocks for equality. Rich text is built lazily in `data()` by `MarkdownInlineRenderer::toRichText(block.text())`, so each changed row is rendered once per read. There are two problems. The parse always starts from the beginning. And a block is the smallest unit the view can receive, so the last paragraph of a streaming reply is converted and laid out again for every token, at whatever length it has reached. Nothing caps how much work one `setContent` call does.

I want three things from the model. It should parse only from the first block the new text can affect. It should keep the rendered rows of blocks that came out the same. It should store rendered output as rows instead of rendering in `data()`. A `MarkdownBlockSplit` member, `m_split`, gives me the parse step, since `update` returns the first block it reparsed. From that index I go forward while the reparsed blocks still equal `m_rendered`, and clamp the result to the size of `m_rendered`. Everything from that block onward is dropped from the rendered list. `m_firstRow` tells me which row the dropped blocks began at. Each block's rich text is cut into pieces with `RichTextPieces::split`, and each piece becomes one `Row`. A row carries its block index, its piece index, whether it is the last piece, and a hard-line count taken from the `<br />` occurrences plus one. That lets QML lay out a long block in chunks and rejoin them. A divider gets a single empty piece.

I could simply render everything that is pending inside `setContent`. I don't, because a long reply that lands in one go would then still stall a frame. Instead, rendering follows a budget of `revealBudget() * 4` characters, because a block's cost is roughly its length. Whatever remains is picked up through `revealMore`. That is why the base class changes to `RevealingListModel`, which probably owns the per-frame pacing and the `follow` step that diffs `m_rows` against `m_target`. I still need to check that base class. `render(true)` takes at least one block even when that block alone exceeds the budget, so a single oversized block cannot stall progress. `moreToCome` reports whether blocks are still waiting.

Between frames the view must not see holes. The old rows of blocks being re-rendered stay in `m_target` until the first replacement block is ready, and only then is the tail past `m_renderedRows` cut. Once every block is rendered, any remaining stale tail is cut as well, which also handles text that shrinks. `publish` passes the comparator that names exactly which roles changed, so unchanged rows do not emit `dataChanged`. `revealMore` starts from `min(fromRow, m_rows.size())`.

Since the rows are now pieces, the count of blocks on screen becomes its own property. `blockCount` is derived from the last published row's block index, which works because a block's first row always precedes its other rows, and it emits only when the count changes. The segments model and segment index pass through `m_follower`, probably so the model can tell where it sits within the message's segments. That part still needs a look on the QML side. The new roles must be added to `roleNames`. `richTexts()` exposes the target rows for tests.

Tests should check several things. Appending text leaves earlier rows unchanged, with no change signals for them. A long block comes out as several pieces and only the last has `lastPiece` set. A large content published under a small budget fills in over successive `revealMore` calls and ends equal to a full render. Shortening the content removes the stale rows. `blockCountChanged` fires only when the count actually moves.